Reading ROUTER.INI should give the same verdicts whatever C locale the process runs under. Today, whether a host value counts as host text depends on the <cctype> classifiers, and some of those follow the active locale. A host containing a non-ASCII byte could then be accepted on one machine and refused on another. Only plain ASCII letters and digits should pass.

The router settings are checked by three helpers. IsPort accepts one to five characters, each of which must pass std::isdigit, and builds the value with c - '0', keeping it only if it is from 1 to 65535. IsDigits accepts any non-empty run of digits. IsHostText allows std::isalnum characters plus '.', '-', ':' and '_'. std::isalnum follows the current C locale, so under a non-"C" locale some high bytes can count as letters and slip into a host name. std::isdigit is narrower by standard, but I want every check in this file to use one locale-free rule. That rule should also match what the SQL lexer, the transfer code and the widgets use.

So I am switching all three helpers to the project's ASCII classifiers, platform::IsAsciiDigit and platform::IsAsciiAlnum, and dropping the <cctype> include. The unsigned char casts go too, since those helpers take a plain char. The unqualified platform:: resolves if the file sits inside the qx namespace. I also need to check that the text_case header is reachable here, as the other files now include it directly. Tests should show that a host containing a byte such as 0xE9 is refused under any locale. They should also keep the port bounds exact: "1" and "65535" pass, "0", "65536" and a six-digit string fail.